When `clean` reports on the folder it worked on, it prints the path exactly as typed. Run with `--output .` or `--output ..`, the messages read "…under .." or "Cleaned .: …". The dot blurs into the sentence's full stop, and ".." looks like a reference to the folder above rather than the one actually cleaned. The refusal, nothing-to-clean, dry-run and cleaned messages should all name the folder as a full absolute path, so the user can see unambiguously which directory was touched. This matters because `clean` deletes files.

Today `run_clean` passes `shown(dir)` into every folder-naming message: the safety refusal, "Nothing to clean", the dry-run summary and the "Cleaned" line. `dir` is whatever came from `--output` or the config. A relative "." or ".." is printed verbatim, and the messages end with a period, so "under .." is genuinely hard to read. I want a small helper that turns the argument into an absolute form once, before `clean_output_dir` runs. All four messages then use that one string. A path that fails to resolve has a defined display, and nothing depends on the state of the disk after cleaning.

The obvious route is `fs::absolute(...).lexically_normal()`. That handles "." well: "/work/out/." normalizes to "/work/out/", and the trailing slash keeps the sentence's period clearly separate. But lexical normalization is wrong once ".." is involved. In "a/link/..", the ".." collapses to "a" on paper, while on disk it is the parent of wherever `link` points. So when any path component is "..", I resolve with `fs::canonical`. Otherwise I stay lexical, so that links the user deliberately named are not rewritten. If either call sets an error code, for example because canonical hits a missing path, I fall back to `shown(dir)`. The user then still gets their own text rather than an empty or wrong name. The result still passes through `shown`, so whatever quoting or escaping it applies is kept.

Tests need to pin down both cases. From inside `out`, a dry run with "." should report "under <work>/out/." (the slash plus the full stop). From `out/cap`, ".." should report "under <work>/out.". The existing refusal expectation for `-o docs` must change to the absolute work path, because that message now uses the same absolute name.